After connecting to a site, the operator cannot type straight into the terminal: the keyboard stays elsewhere, because the wait boxes held it while connecting, so they must click the window first. Also, History Pages (Alt+I) sometimes does nothing at all when the connection is idle. Connecting should leave the new site window active with its terminal ready for keys, and History Pages should always open its charts.

In ConnectOperator I decide connected by comparing Connection(slot) with the driver, emit connectFinished and return windowOf(driver) when connected (nullptr otherwise), but nothing hands focus back. While the connection ran, the wait boxes took the keyboard, so once they close focus lands wherever Qt puts it, not on the terminal. When connected, I make the window's QMdiSubWindow parent the mdiArea's active subwindow through mainForm_.mdiArea(), so the window comes to the front, and then call setFocus(Qt::OtherFocusReason) on connectedWindow->terminal(). The qobject_cast guards against a window that is not in a subwindow. I need the TerminalWidget header to call setFocus. On failure nothing changes.

The ShowHistoryCharts hook hands its lambda to deferUnlessFree and ignores the result. From how it is used, a false return probably means the work was not queued because the connection is already free, and the caller must then run it itself. So with an idle connection the charts never open. I name the lambda and call it directly when deferUnlessFree returns false, keeping the QPointer and isReleased checks inside, so a window closed in the meantime is still skipped. Tests should pin down that the terminal has focus after a successful connect, and that Alt+I on an idle connection opens the history view.